Checking a grain size today always builds a std::optional<std::string>, even when the size is valid. In loops over many grains this costs time for nothing. The valid case needs a cheap yes/no answer with no allocation. The messages given for a bad size, "must be greater than 0!!!" and "is out of range!!!", must stay exactly as they are.

CheckSize is declared in the header and defined out of line. It refuses anything not greater than zero, which includes NaN because the test is !(value > 0), and it refuses an infinite value. Callers such as VelocityMsOrRaise call it on every diameter and test the optional it returns, so even the accepted case means a call across translation units. I want a small inline predicate in the header, SizeAccepted, true for value > 0 and not infinite. The header therefore needs <cmath> for std::isinf. I am not splitting the message into a separate function, because the optional is still the right interface for the window.

To keep the two from drifting apart, CheckSize itself starts with SizeAccepted and returns nullopt on success. Then !(value > 0) gives the "greater than 0" message, and anything left, which can only be an infinite value, gives "out of range". VelocityMsOrRaise uses the predicate and calls CheckSize only to build the message it throws. Other callers in loops probably want the same switch and need a look. A test should pin down that SizeAccepted is false exactly when CheckSize gives a message, for 0, negative values, NaN, positive and negative infinity and ordinary positive sizes, and that each message text is unchanged.